In a drop-down-list combo box, inserting or adding an item at or before the selected item leaves the field out of step with the list. The field should keep showing the same item, and CB_GETCURSEL should report its new, shifted index. Otherwise the control ends up showing or reporting the wrong entry.

Right now CB_ADDSTRING and CB_INSERTSTRING go straight to the list through ToList and return its result. Nothing updates `committed_`, which is the index of the item the field stands for. The list's own selection probably shifts down when an item goes in before it, but `committed_` stays at the old index. After an insert at 0 with item 1 selected, the field and CB_GETCURSEL can point at the wrong item. OnDeleteString already exists for removals; inserts have no counterpart yet.

I want a small OnInsertString that takes the index the list returned. If that index is non-negative and no greater than `committed_`, it bumps `committed_` by one. It returns the index unchanged, so callers still see the list's result or its error. Because a negative result is skipped, a failed insert changes nothing, and with no selection (`committed_` probably -1) it also does nothing. The test should select item 1, insert "もも" at 0, and check that CB_GETCURSEL is 2 and the text is still "ぶどう". It should then add "なし" at the end and check that the selection stays at 2.